Input from the SDL host reaches the machine the moment it is handled: keystrokes land in the key buffer, and mouse moves and button presses change the machine's state directly, with no time attached. The web host is moving to one shared keyboard table and to timed delivery, and the desktop host should behave the same way. Each key, move and press the desktop sees should be stamped with the machine time it arrived and taken in order when that time comes. Key lookups should use the shared keyboard table, so both hosts produce the same keystrokes for the same keys.

Right now InputRules::Take turns SDL events into InputAction values. Special keys go through SpecialKeystroke, which fills an ascii and a scan byte. A plain key down stores PcScanCode(key.scancode) in pendingScan. Text input pairs each printable character with pendingScan when it is the last character, and otherwise with ScanCodeForCharacter. DeliverToMachine then calls PushKey, MoveMouseTo (adding the offset to M.mouseX and M.mouseY for MoveBy) and PressMouseButton directly. Nothing records when any of it happened, so the machine cannot order input against its own time the way the new waits expect.

I'll move the lookups onto the shared keyboard table. SpecialKeystroke fills a Keystroke. PcKeyFor returns a PcKey pointer, or null for a key the table lacks, in which case pendingScan is 0. KeystrokeForChar fills the scan for a character. The rule for text input stays as it is: the pending scan belongs only to the final character of a text event, and any other character gets its scan from the table. If KeystrokeForChar finds nothing, the scan stays 0, because I start the Keystroke at {c, 0}.

In DeliverToMachine I'll read Now() once and stamp every action in the batch with it. Then I call QueueKey, QueueMove, QueueMoveBy and QueuePress instead of acting directly. MoveBy has to stay relative until the moment it is taken. The queue resolves it against the mouse position at that moment, so a move queued behind a press adds to wherever the earlier events left the pointer. Resolving it now would use a stale position. Queue also raises stamps so they never go backwards, and it takes due events at once, so a batch stamped with the present still reaches the machine in this call. The `input` result is unchanged: keys and presses set it, moves do not.

Tests should check four things. Actions in one batch are applied in order. A MoveBy after a MoveTo adds to the new position. A multi-character text event gives the pending scan only to its last character. A key missing from the table yields scan 0 and no crash.